Checking whether a plain word list needs preparing is slow on big lists that are already clean. It scans line by line even when nothing is wrong, and that shows on every load of a large, well-formed list. I want the check to finish quickly on clean text, with exactly the same answers as today for every input: lower case, blanks, a lone CR or LF, or an empty line still mean the list needs preparing, and remark lines keep their present treatment.

Today needsPreparing walks the text with memchr for each '\n', cuts out each line and runs lineNeedsPreparing on it, skipping remark lines that isRemarkLine detects. That is correct, but on a big clean list every line costs a search, a slice and a branchy test. Nearly all such lists contain nothing suspicious at all. So I want a quick pass first that can prove the text is clean and return false. Whenever it cannot, the exact line loop decides, so the quick pass must never say false where the exact test would say true.

I plan a pass over the whole text, sixteen bytes at a time, using GCC/Clang vector extensions, not intrinsics, so it is not tied to one architecture. The flagged bytes are lower case (an unsigned c - 'a' < 26), space, tab, an LF whose previous byte is not CR or a CR whose next byte is not LF (written as (c == '\n') differs from (previous == '\r')), and a CR right after an LF, which marks an empty line. Each lane needs the byte before it, so I load a second vector one byte back. Index 0 is handled by a scalar test that treats the previous byte as '\n', so a leading CR or LF is flagged. A final CR is flagged on its own. The loop starts at 1, and a scalar tail covers the rest. Empty text returns false. Remarks can hold lower case or blanks and then simply fall through to the exact test. This is slower for those lists, but the answers stay right. I still need to confirm that the exact test flags nothing the quick pass misses, for example a last line without a line ending.

The existing randomized test compares needsPreparing with checkPlainList, but its strings are under 12 bytes. The vector loop needs at least 17, so it never runs. I am lengthening the strings to under 40 bytes so that whole blocks, block boundaries and tails are all exercised against the exact check.